The data table's cell accessor is changing so that reading a cell hands back a read-only view of its text rather than a reference to a stored std::string. The fitting tests still pass cells straight to QString::fromStdString, so they no longer build. They need to compile again and keep checking the same cell texts.

In this test file, Column2 and one QCOMPARE in the bad-number test feed form_->Table().Cell(...) directly into QString::fromStdString. That worked while Cell returned a const std::string reference. Elsewhere the accessor now seems to give a std::string_view: the model and grid code build QStrings with fromUtf8(data, size) and hold the result in a string_view. A view does not convert implicitly to std::string, so these calls fail to compile.

The smallest fix is to wrap each Cell result in std::string(...) before fromStdString. That copies the text, which is cheap for short test values and leaves the lines reading almost as before. The shared fixture's Cell helper uses fromUtf8 on the view instead, and I could do the same here. But the explicit copy is simpler, and the other test files I still need to check probably take the same route. Behaviour should not change: column 2 per row and the "7x" left in column 0, row 4 should compare as they did. No new test is needed. The existing assertions already pin the texts, as long as they still pass.